The leave-one-out kriging tests, and the window-growth tests, station estimation code and timing harness that sit beside them, do not follow the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Anyone who runs the formatter gets a large whitespace-only diff in files they never meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do.

In this test file, calls like `EstimateStation(db, station.x, station.y, 100.0, 500.0, distance, n_points, all, without)` and the long `MakeGrid` call inside `DirectEstimate` are written on one or two long lines. So are the two `EXPECT_EQ(..., DirectEstimate(...))` checks and one test name passed to `TEST_F`. Those lines go past the column limit the rest of the project keeps to, which is probably 80. One trailing comment, `// the final window's values stay`, has two spaces before it where the style wants one. The code beside it has the same problems: the window-growth tests, `Gather`, `TQueryWindows` and `KrigeAtStation` in the station code, and `WholeGridStation` in the timing harness.

None of this is a bug. It is drift, probably from code written with a wider limit and a different comment-spacing rule than the formatter now applies. It matters because the next person to format any of these files gets a whitespace diff mixed in with their real edit.

I run the formatter over the affected files and keep its output as it is, rather than re-wrapping lines by hand. Hand wrapping would only move the drift somewhere else. The formatter's choices are sometimes plain: argument lists are packed up to the limit and then broken, and `TEST_F` names move to their own line. Some results are less pretty. The comment "Three decimals, so the value survives the point table's text form." wraps so that "form." sits alone on the next line. In the station code, the `fit_model` constant's initializer gets pushed down under its own name. I could reword those comments to avoid the awkward breaks, but that turns a mechanical pass into an editorial one. I keep the wording and accept the formatter's breaks, so the result is exactly what a rerun would produce.

The edge cases here are about not changing meaning. Every token has to survive unchanged: argument order in the `MakeGrid` calls, the `0, 0` flag pair that now sits together on one line, the literal `2500.0`, `16` and `100.0` values, and the compound condition in `Gather`, which now breaks after `||`. A change that only looks like whitespace could still drop or reorder an argument, so I compare the token streams, or at least rebuild, and do not trust my eye. Comments keep their text. Only where they wrap and how far they sit from the code changes.

Beyond this file, the same pass has to go over the window-growth test file, the station estimation source and the timing harness, so they all match the same style at once. There are probably other sources in the project that need the same treatment, and that still needs a look. I do not touch the formatter settings themselves.

No new test is needed, and no existing test changes. The existing tests are the check. In particular, `BothRunsMatchTheGridderOnTheWindowWithAndWithoutTheStation` compares the station estimates with `EXPECT_EQ` against `DirectEstimate`, because the same samples in the same order give the same arithmetic. If reformatting had changed anything in `DirectEstimate`'s call to the gridder, that exact comparison would fail. The whole suite should pass unchanged, and running the formatter again afterwards should produce no further changes.